When a caller writes more bytes to a tar member than its header declared, TarWriter::write fails with an ad-hoc message string. Callers can only spot this case by comparing text. They need a stable, exported error value they can compare against, the same way they already can with ErrTarHeader for invalid headers.

Right now TarWriter::write checks whether data.size() is greater than remaining_. If it is, it returns base::fail with the literal "archive: tar: write too long". Every such failure is a fresh error carrying only that text, so a caller has no identity to test against. ErrTarHeader already shows the pattern this module uses: a sentinel built with base::Error::sentinel and declared extern in the header. I'll add a matching ErrWriteTooLong beside it, keep the message text unchanged so anything reading the message still sees the same string, and pass the sentinel to base::fail. That assumes base::fail has an overload that takes an Error and keeps its identity, which probably needs a check.

The header gets the extern declaration with a short comment saying this means more content than the member's header declared. The guard stays the same: a write that exactly fills remaining_ still succeeds, and only strictly larger writes fail. A test should write one byte past a member's declared size and check that the returned error matches ErrWriteTooLong by identity, not by text. It should also check that a write filling the member exactly succeeds.